The test fixture that makes a folder under drive C deletes that folder with everything in it when the test ends, even if the folder was already there. On a real Windows PC, C:\Games may hold the user's own games, so a test run could wipe them. A folder the test did not create must be left alone.

Today DriveCFolder only stores the path, and its destructor calls remove_all on it unconditionally, ignoring errors. Under Wine that is harmless because drive_c belongs to the prefix. On a real Windows machine, though, the path is a real folder such as C:\Games, and anything the user keeps there would be erased. I want the object to own the folder only if the folder was absent when the object was built. So the constructor moves out of the header into the implementation file. It checks exists() with an error_code and records ownership in a new owned_ member. If the check itself fails, I treat the folder as not owned, because when in doubt nothing should be deleted. The destructor then removes the folder only when owned_ is set.

The header comment should also say that the test is expected to check the folder was absent and fail otherwise. A test should pin down that a folder which already exists, together with its contents, survives the fixture's destruction, and that a fresh folder is still removed.